When no printer is installed, the print dialogs tell the team to select a default printer, but there is nothing to select. They should say instead that the documents will be written as files, and where. After printing, they should say which files were written.

Today the TFoPrintDec constructor calls CheckDefaultPrinter, the same as TFoAdmPrn. Without a printer that shows the "NoDfltPrnMsg" box, which asks the team to pick a default printer. Then it disables and checks ChBXLOnly, so only the spreadsheet is written. The advice is wrong, because nothing can be chosen. The team is also never told where the file ended up. I'll replace the check with one that takes the directory the files go to, Session->PrivateDir(), or an empty string without a session. Without a printer it states that directory once as a plain line. With a printer it says nothing and returns true, as before. After a file-only print, a second helper names the files written: one file in a sentence, several in a list, none at all says nothing.

Tests should check that the old key box is gone. They should also check the exact text of both plain boxes, for the dialog opened from the page and for the selection dialog.